Callers of the keyed record store pick the hash method with an opaque selector: either the constant `kHashSelector5` or a bare literal `5`. A reader cannot tell what that value means. The legacy file-kind constant is also named after a word layout instead of what it is. Call sites should say what they select, so that the file-format logic reads clearly and misuse stands out.

Today `ReadByKey` dispatches on `FileKindOf(unit)`. For a block file it calls `store::KeyedRead` with `store::kHashSelector5`. For the other kind, tagged `kFileKindWordLayout`, it calls `store::LegacyKeyedRead`. `FileKindOf` assigns that second kind to any unit whose first record is not a block-file header, so in practice it means "legacy". The partner, pricing and supplier code pass `kHashSelector5` in the same way. The fuzz harness passes a raw `5`.

I'm moving these calls to the scoped enumerator `store::HashSelector::kVariableLength` and renaming the kind constant to `kFileKindLegacy`. The alternative of only renaming the integer constant is weaker, because a typed enum also rejects stray literals like the fuzzer's `5` at compile time. Every `KeyedRead`, `KeyedWrite` and `KeyedDelete` caller, including the tests, has to switch together. The `KindCache` slots store the kind value, so the renamed constant should keep its old numeric value. Behaviour should not change. The existing model test, which checks random operations against a map, and the fuzz round-trips should still pass with only their selector arguments switched, and that is what pins this down.